The read matrix checks its exact cases only through the TIFF library, which is the code under test. The well-formed read cases already have their files and expectations exported, so tifffile reads them independently, but the matrix's exact field cases and exact structural cases are never written out anywhere. I want the matrix, when asked through an environment variable naming a directory, to write each exact case's file and a table of what it should read as into that directory. The second reader can then cross-check those cases too. Any failure to write should fail the run with a single line.

Today `Run` in the matrix builds every field variant and structural case in memory, checks it with the library, and reports broken ones through `Tally`, which groups them by rule and field. Nothing from the exact cases leaves the process. The read probe has its own exporter for TIFF_PROBES_READ_TABLE, but it is a static set of functions in that probe's source that write "F", "D", "T" and "I" lines. If the matrix wants to emit the same format, that code needs to move to a shared place, read_table.h, with a `Begin` for the header and an `Export(table, name, pages)` that both callers use. The read probe then drops its local `ExportDirectory` and `Export` and calls `read_table::Export`.

In the matrix I add a small `Export` class that owns the directory and an open matrix_cases.txt. It reads TIFF_PROBES_MATRIX_DIR. With the variable unset or empty, it does nothing and every `Add` returns at once, so ordinary runs keep their behaviour. Otherwise it creates the directory with mkdir, accepting EEXIST, and opens the table. Each `Add` saves the case's bytes with `ifd::SaveFile` and records the expectations only when the save succeeds, so the table never names a file that isn't there.

The first failure is reported once as `probe::Line::CantSave` and closes the table. After that, the rest of the export is silently skipped rather than producing a line per case. `Close` checks `ferror` and `fclose`, and `Run` now returns false when the export failed, even if no case broke. I call `Close` before the tally is said so the failure line comes first.

For field cases the expectation has to be built from what `Build` already knows. The strips' pixels go in the main directory's chunks. The expected field is an Exact want, placed either in the main IFD or, when `file.sub_at` is set, in a linked directory. That directory hangs under `exif_dirs` or `gps_dirs` according to `row.home`. If `sub_at` is set but the home is neither Exif nor GPS, the linked directory would be dropped. I should probably check that such rows don't exist.

Structural cases are harder because `CheckStructural` only returns bytes and a verdict. So the structural shapes need to fill a `pages` vector as they build. A `Page` helper makes every written field an Exact want over the image. Each shape then supplies its own image: `Plain`, `Chained` and the inserted-field shape use their `Pixels(11, …)` data. `OneStripTwice` has its strip repeated, so `PageAt` now takes the image explicitly. The SubIFD shape attaches its two sub-pages with their distinct pixel seeds. Only cases whose outcome is `Outcome::Exact` are exported, since tolerant ones have no single right answer. I also hoist the structural case name into a local so the export and `tally.Add` use the same string.

The tests should run the matrix with the directory set and feed matrix_cases.txt to read_files.py, skipping when tifffile can't be imported. They should also alter one value in the table and confirm the script fails, so a reader that passes everything can't go unnoticed. A test with an uncreatable directory should see one CantSave line and a failing run.